The flat `common/` headers are being split into topic subdirectories (camera, core, logging, math, timing). Some engine headers are also moving: FrameProcessor goes to imaging and Level goes to foundation. The headless host must keep compiling against the new locations so that it still shows what runs on this machine.

Right now the headless host includes every common header straight from `common/`, for example `common/Logger.h`, `common/Matrix4.h` and `common/ManagedCameraFrame.h`. It pulls FrameProcessor from `engine/foundation` and Level from `engine/map`. The reorganised tree places these under topic folders. The new CameraFrameConverter sources already include `common/core/FreeImageLifetime.h` and `common/camera/ManagedCameraFrame.h`, so the old paths will stop resolving. Nothing in the host's logic needs to change, only the include paths: camera for the frame types, core for Error and FreeImageLifetime, logging for Logger, math for Matrix4 and Vector3, timing for Timer, `engine/imaging/FrameProcessor.h` and `engine/foundation/Level.h`.

I could add forwarding headers at the old paths instead, but that keeps two ways to spell each header alive. The other moved files already use the new paths, so I update the includes directly. The ComputeEngine, Image and InterestPoint includes stay as they are. Other targets that include the old paths probably need the same update, and the build's include directories still need a look. The only real test is that the host builds and runs as before.